After Open (or New) and Save, undoing back to a state whose content equals what was last saved or opened still shows the document as modified, because the editor tracks the saved point by step rather than by content. Open and New should each undo as one whole step. Landing on content equal to the saved file should clear the modified flag, however that state was reached.

Today EditHistory gives every state after the initial one an id from nextId_. markSaved copies currentId_ into savedId_, and atSaved compares the two ids. reset draws a fresh id, and undo and redo carry the ids along in each Step. So when a Save is followed by New and then Open of that same file, undoing Open and then New ends on a state with the same content as the saved one but a different id, and the window still counts as modified. I'll drop the ids and keep a saved_ EditorState instead. markSaved copies current_, atSaved compares current_ == saved_, the constructor seeds both from the initial state, and reset sets saved_ to the new current_. record already compares EditorState with ==, so equality exists, at the price of one extra copy of the state. Undo and redo then need no bookkeeping of their own for this.

The test extends the save/open case. After Open, the undo action reads "&Undo Open". Triggering it restores the DISTRESS tag, and the action then reads "&Undo New". Triggering that brings Config back equal to the opened one with modified() false.